Exporting does nothing today. The Export tool button (click or Enter), double-clicking a search result, clicking the underlined file name, and File › Export are all inert. Each should export the card that is on screen, so users can get a stored file back out.

In this file, winMain's export entry points are empty placeholders. CanBtnExport_MouseDown, CanBtnExport_KeyDown, ListboxSearchResults_CellDoubleClick and LabelFilename_MouseDown all return false, and m_filesExport has an empty body. Every control and the menu action are wired to them, so nothing happens. Import already lives in its own Importer object that winMain creates and routes events to. I'll do export the same way with an Exporter owned by winMain, rather than growing winMain further by filling in these bodies.

That means deleting these placeholders and their declarations. The tool-button handler macro, the list's cellDoubleClick, LabelFilename's mouseDown and _FileExport_Action then point at the exporter. m_filesExportToOriginalLocation stays as it is for now. Export has to know which card is actually displayed, not just which one was requested. So CardDisplay should record p_cardShownRowID only when its load was not overtaken by an emptying, and reset it to 0 in clearCardView. The exporter can then probably refuse to act when nothing is shown.

For the Enter key I'll reuse a shared key-code helper, which Importer should also switch to. Tests should check that:
- each trigger exports the shown card;
- Return and Enter both work on the button;
- an emptied view exports nothing;
- a stale load does not change the shown ID.